The banner download logic lives inside the main window's socket handler, tangled with the banner widget, the socket and the fallback path. There is no way to check how it handles a reply that arrives in several packets, a header split across packets, more bytes than announced, an odd length, or a picture that goes past the file cap, short of running the app against a live server. I want the receiving step usable and testable on its own. Its behaviour for each of these packet sequences should be pinned by unit tests, with no visible change in the app.

Right now Main::AdSock_DataArrival does everything inline. When AdRemaining is -1 it clears the banner, parses the header with BannerHeader::parse, and falls back if parsing fails or the announced length exceeds BannerFile::maxBytes. Otherwise it stores the length and link in AdRemaining and AdLink, replaces the file and slices the picture at pictureAt. Then, on every packet, it appends the picture bytes to m_bannerFile, falling back if that fails, and subtracts their size from AdRemaining, returning while the count is still above zero. None of this can be exercised without a Main, a socket and the UI, which is why it has no tests.

I'll move the parsing and appending into a free-standing BannerReceiver::receive that takes the packet, the remaining count, the link and the BannerFile by reference, and returns Waiting, Complete or Failed. Main keeps what belongs to it: clearing the label on the first packet, the switch that maps Failed to bannerFallback() and Waiting to an early return, and the close, abort and load that follow completion. Passing the state in by reference, rather than building a stateful receiver object, keeps AdRemaining and AdLink where they are. The extraction is then a straight move that should preserve behaviour exactly. The include in main switches from bannerheader.h to bannerreceiver.h.

The order of operations matters, and the tests should record it. On an announced length above the cap, remaining has to stay -1, because the check happens before it is assigned. When an append fails, remaining must not be decremented. A header split across packets fails at the first piece and leaves -1. More bytes than announced still complete, with remaining going negative (2 minus 5 gives -3). A length of 0 completes straight away. A negative announced length also completes after any bytes, since the count is not above zero. These tests document what the extracted code does today. They do not judge whether it is right, so any later change to these cases has to be deliberate.

The packets test drives receive over a list of packets and records a W/C/F letter for each, stopping at the first non-Waiting result. It then compares the letters, the final remaining count and the file contents, and checks that the file does not exceed BannerFile::maxBytes at the end. The boundary rows use 4194305 as "past the cap". Judging by those numbers the cap is probably 4194304, and I should confirm that against BannerFile. The "received" case announces exactly the cap, sends one byte short, then two more. The append then has to fail with remaining left at 1 and the file still within the cap.